When a JACK server ends while PortAudio has a stream open, the server does not come back for the program. PortAudio's own JACK client, held from the ended server, blocks every other JACK client from opening until PortAudio terminates, and an open stream prevents that. So the device watch, the MIDI ports and the synthesiser's JACK output stay away. Separately, JACK wave devices are listed even when the server runs at a rate other than the program's fixed rate, and those devices can never open. Both should be fixed.

Today tPortAudioSession calls Pa_Initialize whenever the JACK client owner says it may open. PortAudio's JACK host API then opens a client of its own, and the code tracks it in gPaJack as a tJackLibraryClient. That host API does nothing for us, because its devices are never listed. But a client it holds while its server ends keeps every other client from opening until PortAudio terminates, and an open ALSA stream stops PortAudio from terminating. Adding more teardown handling won't help, because PortAudio cannot be made to drop the client early. The simplest fix is to stop PortAudio from ever getting a JACK client.

PaJack_SetClientName lets me choose the name PortAudio uses, and it must be set before Pa_Initialize. I plan to pass a name of jack_client_name_size() characters, which is one more than the JACK library allows for a client name, while PortAudio itself does not reject it. PortAudio's JACK host API then finds no server, and no client is held. The QByteArray is static so the pointer stays valid after the call. If some library version does accept the name, the existing path still runs: Pa_HostApiTypeIdToHostApiIndex(paJACK) finds the host API and the client is registered as before, so I keep that code in place rather than remove it.

JackAudioClients only lists clients from a probe client. It should also take the program's sample rate and return an empty list when jack_get_sample_rate differs, because streams open only at that rate. Its declaration and its caller in the output device list need updating, and the output thread should alert the user, once, when a chosen device fails to open. Tests should pin down three things: a server restart while an ALSA stream is open brings back the device watch, the MIDI ports and the synthesiser output; no wave devices are listed for a server at another rate; and the open failure is reported.